The scan's "saved" count is wrong today. When no cache file is set up, it reports the number of files read rather than the rows stored, so the benchmark's "saved" counter cannot be trusted. "Saved" should mean rows actually committed to the cache. Without a cache it should be 0, and rows the cache refuses should not count.

The benchmark's BM_Scan reports a "saved" counter averaged over iterations. Its comment admits that without a cache file this is the number of files read, because the scan does not learn whether a row went in. So the no-cache runs, which measure extraction alone, report a saved figure equal to the files processed. A failed commit would be counted as saved too. The real fix probably lives in the scan and the batch upsert: the writer should learn how many rows each batch committed and add only that. A batch whose commit fails then counts zero, and with no cache file the writer stores nothing. In the benchmark I only need to restate what the counter means, as rows committed and 0 without a cache file, and add to the header that in the no-cache runs the writer stores nothing.

Tests should pin down several behaviours. A batch upsert whose commit fails stores nothing and returns 0, and a retry then stores both rows. Rows refused by a trigger leave Saved at 0 while all files are still extracted. A cache deleted before or during the scan is not created again, and Saved ends up below the total. Scan rows, with 1 and 4 threads, match what single upserts of the same readings store.